When the launcher has an update key built in, the update it downloads should be the release that key signs. Today the launcher only checks that the file list's version line matches the version the server named. It never checks who produced the list. Any file whose bytes arrive complete and at the listed size is moved onto its staging name, the new applier included. With a key present, the launcher should refuse a list that the key does not sign, a list that is not trusted for this installed version, or any file whose contents differ from the signed ones. Each refusal should give its reason. Builds without a key should behave as they do now.

Right now `on_mftfileGetOK` reads the list bytes and hands them to `listProblem`. That function scans for the first line holding `fileListMark`, checks the text against the `^[0-9],[0-9],[0-9],[0-9]{4}$` pattern, and compares it with `versionIn(versions.latest)`. Only after that is the list parsed. For each file, `httpFinished` commits the staging file when `downloadComplete` holds, which covers the reply's status and the listed size. Nothing connects the bytes to the update key, which the launcher's main now puts into `updatePublicKey` on the context. That is the gap to close.

The signature has to be checked on the exact bytes served, before any parsing. So I split the work. `signatureProblem` runs first on the raw bytes and does nothing when the key is empty. Otherwise it calls `checkSignedList` and keeps the verified `SignedListInfo` in `signedList`. The existing parse-failure path stays where it is. Then `listProblem` takes the parsed `MFTFileList` and reads `version` from it, so the hand-rolled line scan goes away. The version text check moves to `isVersionString` from the update format library, so the launcher and applier share one rule. I still need to confirm that it accepts the same shape as the old pattern. The check against the server's named version stays.

For a signed list, two more checks apply. First, the list's address names a release folder. I take the next-to-last path segment, ignoring the query, and it must equal the list's version. That way a list served from another release's folder is refused. For this I now keep `listUrl` in `downloadFileList`. Second, `trustProblem` decides whether the list may move this installation on. It gets the list version, `versions.installed`, the recorded sequence from `readUpdateSequence` (0 when none is recorded), and the current time. Checking each of these separately in the launcher would duplicate what the library already owns.

For files, I would rather not read each finished file back from disk. Instead I feed the digest as data streams in, in `httpReadyRead`. `downloadFile` creates a `Sha256` only when `signedList` is set and the download is not the list itself, and resets it otherwise. `isTheSignedFile` sits between `downloadComplete` and `file->commit()` in the `&&` chain. It runs only for a complete download, and a mismatch drops the temporary file through `file.reset()`, the same way an incomplete one is dropped. A path with no signed record is refused just like a wrong hash. Without a digest it returns true, so unsigned updates behave as before. It reports through `reportUpdateRefusal`, and list problems still go through `refuse`. The header comment should say that each refusal gives one line on standard error.

Other places move with this. The header gains the new members and forward declarations. The launcher's main sets `updatePublicKey` before recovery, and recovery takes that key too. On the applier side, recovery of a committed update probably has to record the list's sequence as well, so a replay fails later.

The tests should run the real downloader against nginx with a published release, then alter one part per case. The cases are: a list signed by another key, an unsigned list, bytes of the signed list changed, a served file changed after signing, the list placed in another version's folder, a recorded sequence that is not below the list's, and an expired list. Each should end in the failure text, with the installed `mftapply.exe` left untouched. The untouched release should apply and put the new applier in place.